The main window's public entry points are named after the buttons and menu items that trigger them, such as a "Click" on a menu entry, rather than after what they do. Tests and other code that drive the window directly therefore read like simulated clicks, and the names say little about the behaviour behind them. The 'Mech record fields also repeat a redundant "Mech" prefix. I want these operations and fields named for what they do, with every caller updated and no change in behaviour. The aim is that the tests read as plain statements of intent.

Today `MainForm` exposes its operations as `NextTurn_Click`, `mnuForecast_Click`, `mnuHistory_Click`, `mnuUndoTurn_Click`, `mnuDeleteMech_Click`, `mnuNewMech_Click`, `About_Click`, `StartNewGame_Click`, `Exit_Click` and `MechNames_Click`. Start-up is `Form_Load`, and the open, save and resume operations follow the same pattern. These are event-handler names tied to the controls that call them. Yet the tests call them directly as ordinary methods: they advance turns, open the forecast and history windows, delete 'Mechs and undo turns. `BuildLayout` and `BuildMenus` also wire them in through `connect` and the `entry` helper. The new-'Mech dialog uses the same style with `Ok_Click`, and `MechRecord` spells its fields `MechHeat`, `MechHeatSinks` and `MechMovementType`.

The underlying problem is that a name describes where a call comes from rather than what it does. When a test says `mnuDeleteMech_Click`, the reader has to map a menu object name back to the behaviour. The `Mech` prefix on record fields is pure repetition, because the type is already `MechRecord`. I'll rename to intent: `NextTurn`, `ShowForecast`, `ShowHistory`, `UndoTurn`, `DeleteMech`, `ShowNewMech`, `ShowAbout`, `StartNewGame`, `Quit`, `SelectFromList` and `Start`. Open, save and resume become `ChooseGameToOpen`, `ChooseWhereToSave` and `ResumeLastGame`. The dialog's accept becomes `Accept`, and the record fields become `Heat`, `HeatSinks` and `MovementType`.

I considered two other routes. One is to keep the old names as thin aliases, but that leaves two spellings of every operation and guarantees drift. The other is to have tests trigger the real `QAction`s found by object name, as they already do for the `mnuUndoTurn` enabled check. That ties tests to enabled and visible state, though. `UpdateDeleteMech` probably disables the delete action when nothing is selected, while one test deliberately calls delete with nothing selected to check that nothing is asked. A direct, well-named method call keeps those tests meaningful.

The object names of widgets and actions must not change. Tests look up "mnuUndoTurn", "mnuDeleteMech", "NextTurn", "HeatSinks" and "MechNames" by name. The text checked in the message test ("Delete 'Mech: Delete currently selected 'Mech (icon)") comes from the message the delete shows, not the method name, so only the C++ method identifiers move. `SelectFromList` is still called from the `itemSelectionChanged` lambda under the `quietSelection_` guard, and `ShowMech` still calls it when the row is already selected. Both call sites just need the new name.

Beyond the header and `MainForm`'s source, I need to update every `connect` and `entry` call, the new-'Mech dialog class, `MechRecord` and everything that reads its fields, plus all the test files. That includes the other suite covering new game, new 'Mech, about and delete. Wherever `main` calls `Form_Load` also needs a look. In this suite's randomised roster test, the check compares the heat-sink edit, the movement combo and painted errors against `shown.HeatSinks + shown.MovementType` and `shown.Heat`, so it follows the field rename.

What the tests must pin down is that nothing behaves differently. Every expected string stays as it is: the "behind" table rows, the history text containing "Turn 1 (undone)", the clipboard line and the forecast dashes. The draw count after two turns stays at 8. If the renamed calls compile and these assertions still hold unchanged, the rename is purely cosmetic, and that is exactly what I want.